Each tool that deals with record fields decides for itself what a field kind means. The BER checker, the ASN.1 module writer, the C-layout notes and the JSON reader each have their own switch over the kinds. They also recognise the type-code module's records by comparing the module name, and bare INTEGER records by their type code. Adding or changing a kind means editing every one of these places, and they can quietly drift apart. I want the kinds, and the record shapes, described once and used by every tool, with output and diagnostics unchanged.

Today the checker maps a field's kind to what it expects on the wire with hand-written switches. wire_type sends the four integer kinds to INTEGER, string to UTF8String, and fixed, block and cstring to OCTET STRING; everything else becomes a SEQUENCE. field_expectation groups the kinds much as wire_type does, but it gives cstring its own expectation and treats nested and optional as records, and its default case turns every remaining kind into a list. child_of tells strings, ints and sparse apart by naming each kind. integer_notes picks the range and wording for u16 and u8 by name. fixed_notes tests for oxs_kind_fixed. The record-level questions are also local. is_type_code_record compares info.module with "asn1/asn_kyobjs", and is_bare_integer checks type_code against ASN_TYPE_INTEGER. The other tools carry their own copies of these tests and their own switches.

The cause is simply that the properties of a kind are not written down anywhere. They are implied in every consumer. So I move them into a per-kind table, oxs_kinds, indexed by oxs_field_kind, and add a record-shape query, oxs_shape_of. With those, this file asks about properties instead of listing kinds: the kind's universal tag, its value category (integer, text, octets, record, records, texts, integers, slots), whether text is zero-terminated, its integer width, and whether it is a fixed array. Optionality becomes oxs_field_optional(info, f). It must keep the current rule: an optional kind, or a block field in a lead-shaped record.

I could instead keep the switches and only share the two record predicates. That still leaves four parallel kind switches in four tools, which is the actual maintenance problem. Deriving wire_type from the tag also means the table and the checker cannot disagree about which universal type a kind uses. The loop over kInteger, kOctets and kUtf8 falls back to kSequence, as the old default did.

There are some details to get right. In field_expectation the old default silently caught any new kind as a list. Now I list the four collection categories explicitly and add the missing break. The text category splits on the terminated flag, so cstring still expects the cstring treatment and plain string expects text. In integer_notes the narrow case is any width below 32. I treat it as unsigned from zero to 2^bits − 1 and keep v masked to that range, which is what the uint16 and uint8 casts did before. The wording has to stay exactly "a 16-bit field" and "an 8-bit field", so the article depends on the width. The 32-bit default keeps its text, and a null field still counts as 32 bits. The lead INTEGER still takes precedence.

The rest of the work is outside this file. The table and oxs_shape_of have to live in a shared header next to the record info. The ASN.1 writer, the declaration writer and the JSON reader switch to the table. Their per-kind text then comes from table entries that are filled in per field, probably through a shared helper. Their includes of asn_kyobjs.h and asnsarray.h become unnecessary. The sparse slot count and the 32-object wording then live only in the table, and that still needs a check against OXS_SPARSE_SLOTS, which child_of uses for dropped elements.

Tests should pin the diagnostics down byte for byte. That covers out-of-range u16 and u8 values with the masked "keeps" value, the 32-bit bit-pattern note, and the lead value of 1. They should also check component counts and the lead component for type-code records, and that only the intended fields are reported optional. Bare INTEGER records must still be checked as a lone INTEGER. Cstring must still expect OCTET STRING. Sparse elements past the slot limit must still be flagged as dropped.